Knowledge of the DBF and DBT on-disk layouts is scattered. Header offsets, descriptor sizes and the field limit live in a shared constants header. Header building lives in a separate header module. The empty memo image is built inside the new-table helpers, and byte-order helpers sit in the xbase library. We want each file format's layout, limits and header construction owned in one place, so that readers, writers and table creation cannot drift apart.

Today the new-table helpers reach into the generic format constants. They use kMaxFields to cap the field count. They compute the header length by hand as kDbfHeaderSize plus one kFieldDescriptorSize per field plus one terminator byte. They also build EmptyMemoFile themselves: a kDbtBlockSize block of zeros with Put32 writing 1 as the next free block. That is why this file includes byte_order.h. The same facts exist elsewhere too. The table loader re-derives the minimum header length, and the writer calls BuildDbfHeader. Any change to the layout has to be repeated in several places.

Since the layout is moving into dedicated per-format layout headers, I'll have this file depend on the DBF layout only. The field limit becomes dbf::kMaxFields. The header length becomes dbf::HeaderLengthFor(specs.size()), so the "plus one terminator" arithmetic lives beside the descriptor constants. EmptyMemoFile leaves this file and its header declaration. The memo image becomes the DBT layout's job, and TableWriter::Complete will call dbt::BuildEmptyFile instead. That drops the byte_order include here. Validation stays the same: rejecting empty field lists, more than the maximum number of fields, and records over 65535 bytes. The header comment on LayOutNewTable needs to name the new constant. Tests should pin down that HeaderLengthFor matches the old formula for one field and for the maximum count. They should also check that the empty memo still begins with 1 in its first little-endian word and is one block long.